The install-tree checks treat the update root as a plain path. They probe files with stat calls that follow symbolic links. Today a link, a FIFO or a directory at a package's download location counts as a present package, so its download is skipped. On OSX, a link at the host's ".app" entry counts as a present tree. These checks should look only at what is really inside the root, without following links. A package should count as present only when a regular file sits at root/"download"/<sha256>. A host tree should count as present only when a real directory is there.

Right now package_missing builds the full path with package_path(root, sha) and calls metadata_readable, which is a bare ::stat. So anything that stat can resolve counts as present: a link to somewhere else, a directory, or a FIFO. host_tree_present goes through is_directory_at, which stats host_dir_path(root, version)/component and checks S_ISDIR after following links. Both checks take an absolute fs::path, so they have no notion of staying under the root.

I want these checks to resolve relative to an open root directory handle. The install-tree side now exposes open_stored_package(RootDir, sha). It opens beneath the root non-blocking, so a FIFO never stalls the open, then fstats and rejects anything that is not a regular file. package_missing then becomes just the negation of that result. I prefer this to adding lstat plus S_ISREG at the full path: the same open is the one the installer will use, so the check and the later use agree. The fd returned here is simply dropped.

For the OSX tree I call fs_utils::is_directory(root, relative), where the relative part comes from host_dir_path({}, version)/component. That helper's result is treated as present only when it succeeds and says true, so errors count as absent. I still need to confirm that is_directory does not follow a final link. The header promises that a link there is not a directory.

derive_download_task and both predicates change signature to take const fs_utils::RootDir&, so every caller has to pass a RootDir instead of a path. Tests should cover these cases:
- a symlink, a FIFO and a directory at the download slot each report missing, and the FIFO case does not hang;
- a valid regular file reports present;
- an invalid hash reports missing;
- on OSX, a symlinked ".app" entry reports the tree absent and a real directory reports it present.